Once a page file has been opened, this test still checks the surface pointer it held from before the open. Opening now builds the design's bands and surfaces afresh, so that pointer goes stale. The test should check the picture controls that actually exist after opening.

The test opens "broken.qzpage" and checks the notice text. It then asserts that the surface holds one control, that the control's image cannot be shown, and that the designer is not marked changed. The pointer `s` used for those checks was taken earlier in the test. Other code probably changes alongside this so that opening a file rebuilds the design's bands and surfaces rather than reusing the old ones. If so, `s` points at an object that has been replaced or freed, and the control count and image checks read the wrong state, or invalid memory.

The simplest fix is to fetch the surface again from `w.Designer()->Surface()` right after the open, before any assertion about its controls. A short comment should say why the re-fetch is needed. I would keep the test pointing at the live surface rather than change opening so the old objects survive, because rebuilding on open is the intended behaviour. The test should still pin down that the single control's image is flagged as not showable and that the designer reports no changes after opening. Any later uses of `s` in this test, and similar patterns in other tests that open files, still need a look.